When a run estimates nothing because the precise clock file covers different epochs than the observation file, the failure message only looks at orbit files. The message should name the clock file and both spans, saying no satellite clock was available, so users can see which file is the mismatch.

Today FailWithReason builds the observation span from the data's first and last epoch. It passes Reason only OrbitSpansOf(gc), so a clock file from the wrong day never appears. When the orbits overlap but the clocks don't, the user gets a generic "no satellite position" style message. Reason already walks its list of spans and names the first one that does not overlap the observation span. FileSpan is gaining a value field, "POSITION" by default and "CLOCK" for clock spans. ClockSpans builds such a span. So the simplest fix is to let callers hand FailWithReason the clock spans and append them after the orbit spans. That keeps the documented order: orbit files first, then the clock file.

I make the parameter default to an empty vector so existing callers without clocks keep compiling unchanged. Callers that use precise clocks will probably need to pass ClockSpans(...) themselves, and that still needs a look. A test should pin the order: orbits that overlap plus a clock file of the next day yields the "PRECISE CLOCK FILE ... NO SATELLITE CLOCK" text.